The restructuring run reads the input file twice: once when it scans for chapter marks and again when it writes the indented text. The second pass opens the file fresh, so whatever the first reader still held from the start of the file is read from disk again. When the input is one very long line, that means the whole file is read twice. The indentation pass should reuse what the scan already holds and read the input again from its start without rereading the data. The output must stay exactly the same.

Right now recognise_chapters builds a LineReader on the stack over state.input_file_name and hands it to scan_chapter_marks. It is destroyed when the function returns. write_indented_text_file then builds a second LineReader over the same file and uses it for either write_indented_text_and_page or write_indented_text. Everything the first reader buffered is thrown away, including the input's start, which can be the whole input when there are no line breaks.

My plan is to make the scan's reader a heap object, a std::unique_ptr<LineReader>, and keep it in RunState as scanned_input. I only move it there on the path where recognise_chapters reaches Flow::kGoOn. The early-return branches when candidates is 0 just drop it. The indentation step takes it out of state with a move and calls rewind(). If there is no reader, or rewind() reports failure, it falls back to opening a new LineReader on the file as before. I rely on LineReader having a rewind that returns whether it could restart from what it holds, which I still need to check. Because of the fallback, a reader that has dropped its early buffer still gives correct output. Keeping a unique_ptr avoids having to copy or move LineReader itself, since it may own a file handle. Moving the reader out of state also means no stale reader is left behind afterward. RunState needs the memory and text/lines.h includes.

A test should run both the indent_increment != 0 path and the supplementer path on an ordinary input and on an input that is a single long line. It should compare the indented output to what a fresh reader produces. It should also cover the fallback when scanned_input is empty, for example when the indentation step runs without a prior scan.